The Number In Sequence window and the two Offset Stacking windows (per page and per copy) are currently created as bare, untitled-purpose windows. They do not get the proper setup that the unit windows already have: a layout, labels that re-localize with the window, and working OK, Cancel, Default and Help buttons. These windows should behave like the other feature windows. Typed values need checking, with an alert for values out of range. The accepted value should be written to the ticket and show up in the summary.

PFUnitWnd derives straight from framework::PopupWinInPanel. It builds its window through the toolkit with a fixed 420 by 240 frame. It also owns three helpers: Widget looks up a tag in the window content, AddLabel adds a StaticTextEditControl, and AddWindowButtons wires OK, Cancel, Restore Default and Help. None of that is about units. Only the radio pair and its hiding are. The new number-in-sequence and offset windows need exactly these helpers but have no unit buttons.

I won't duplicate the helpers or make the new windows derive from PFUnitWnd, which would drag in unit radios they lack. Instead I'll lift the construction and the three helpers into a shared base, PFNumberWnd, in the common windows file. PFUnitWnd then derives from it and keeps only AddUnitButtons, ActivateWindow and its radio tags. Its constructor simply forwards the toolkit and title key. The helpers stay protected, so subclasses call them unchanged. The panel's AddWindow calls change to take the concrete PFNumInSeqWnd, PFOffsetStackingPagesWnd and PFOffsetStackingUnitsWnd, built with the toolkit, bundle and table. That means including the new header there.

While I'm in the summary code, PFInchMMTextEditCtrl::GetSummaryText appends a trailing space even when there is no side label. I'll add the space only together with the label.

A test should open each window, type values and press OK or Cancel. It should pin down which values raise which message key and what lands in the ticket. Cases to cover are the untouched default, the bounds just inside and outside, a trailing space, a negative number and leading zeros. It should also check the summary text afterward.